Movies played in the desktop window host make no sound, because nothing in the host supplies an audio sink to the media layer. A movie should be heard through the computer's default audio device while the window is open. No sound should play once the host is torn down.

WindowHost::open brings up SDL, starts text input and marks the keyboard as hardware. Nothing in it gives the media layer a way to emit sound, so a movie can only play silently. AudioOutput lets a host install a factory through setFactory. I plan to add an SDL-backed output whose static open returns a unique_ptr<AudioOutput>, or nullptr when no device opens. I register that open function as the factory at the end of a successful open, after SDL is initialised, so the device can be created lazily when a movie needs it. I don't create a device eagerly, since a window with no movie should not hold one.

The destructor already clears the Layer change observer. It must also reset the factory to nullptr, so nothing asks for an SDL device after the host is gone. Tests should check that the factory is set only after open succeeds and is cleared on destruction. They should also check that a nullptr from open, when no device exists, leaves playback silent rather than failing. It probably needs a look how AudioOutput's callers handle a null output.